Pack counts disagree between the card, the list's "В корзине уп" column and the basket when a catalogue item has a pack size of 0. For example, 2.5 pieces is not flagged as a partial pack, and a negative pack size produces negative counts. Every place should treat a pack size of 0 or below as single pieces, i.e. a pack of one, so the figures match everywhere.

Today PacksOf special-cases a zero pack by dividing by Money::Scale, so it counts pieces. IsPartialPack, however, returns false outright for a zero pack, so 2.5 pieces is never drawn bold. A negative pack size falls through to plain division in both functions and yields negative or odd results. The other views probably apply their own rules to the catalogue's double. I want one definition of "the pack as counted": a Money overload that returns a pack of one unit-scale whenever units() is not positive, and a double overload for callers that hold the catalogue value. The double overload has to handle NaN and non-positive values (the !(x > 0) test catches both) and values of 1e15 or more, which are too large for Money. Tiny sizes round to zero units in fromDouble and then fall back to one.

PacksOf and IsPartialPack then just divide by PackSize, and the header comment changes to match. The card, list and basket call sites should probably switch to PackSize as well, but that still needs a look. A test should pin these cases: zero with a whole quantity and with a fractional one, a negative pack, an ordinary pack that divides exactly and one that does not, a half pack, and a pack of 1e-6.